When no data directory is given, the command-line tool looks for its language data next to its own executable. The rest of the program may look somewhere else. The tool should find its default data where the program as a whole keeps it, so both agree.

Right now `loadData` uses `*options.dataDir` when the user passes one. Otherwise it falls back to `executableDirectory()`. That ties the command line's idea of where data lives to where the binary happens to sit. Other parts of the program need the same answer, probably including the document link's check that refuses the program's own data files. So the location should come from one shared place in `langdata/data_location.h`, `programDataDirectory()`, rather than the command line working it out separately.

I am only swapping the fallback. An explicit data directory still takes priority. A missing directory still throws the `UsageError` "data directory '…' not found". Callers of `executableDirectory()` elsewhere still need a look. A test should check two things: with no option, the tool resolves to the shared data directory, and with an explicit option, that directory is still the one used.